The allocation counter in the benchmark only reports how many heap allocations per frame come from our own code. When a scene shows a bad frame with many of our allocations, nothing says where they came from, so each one has to be hunted down by hand in a debugger. For each counted stretch, the counter should also record where each of our allocations was made: a few innermost frames of our code, stored as offsets into the program's file so they can be resolved to source lines afterwards. The scene report can then name the callers behind its worst frame.

Today the hook's Note function bumps the total and asks IsFromOurCode whether the caller is ours. If the immediate caller lies outside the runtime ranges, it answers straight from s_Program. Otherwise it unwinds with WalkFrame, which skips frames up to the allocator's caller, skips runtime frames, and stops at the first frame beyond them. It records only a bool, `ours`. So the information about where the allocation happened is thrown away the moment it is found.

I want the walk to keep what it already passes over. Once past the runtime frames, each frame inside s_Program is ours. I record up to SCaller::kFrames of them and stop at the first frame that isn't ours. Runtime frames should only be skipped before the first one of ours is found, which is why the check becomes `walk.frames == 0 && s_Runtime.Contains(address)`. Once we are in our own code, a runtime frame further out ends the chain rather than being stepped over. Addresses are stored as `address - 1 - s_ProgramBase`. A return address points past the call, so one byte back lands inside the call instruction and resolves to the right line. Subtracting the load address that CollectRanges now records from dlpi_addr for the program turns it into a file offset that addr2line can use after ASLR.

I considered walking the stack for every allocation to get callers even when the immediate caller is a library. But a library's own allocations, from Mesa or X11, don't count as ours, and walking for them would cost time on every allocation. So FindOurCaller returns false early when the caller is in neither range. There is one edge case: the caller is in our program, but the walk never reaches it, for example when the unwinder can't step through. The old code still counted that allocation as ours, so I keep that behaviour. If no frames were collected and the caller is in s_Program, the first frame becomes the caller's own offset. The result is "ours" exactly when frames[0] is non-zero. This relies on a real offset never being zero, which holds because an offset minus one inside the program's code is well past the file header.

Storage has to avoid allocating, since it sits inside the allocation hook. I use a thread_local fixed array t_Callers of kMaxCallers entries, with a count. Start resets the count alongside t_Counts, and overflow silently drops entries while the counts stay exact. GetCallers copies the array into a vector. It is called after Stop, when t_Counting is false, so its own allocation isn't recorded. The stub build on other platforms returns an empty vector.

Outside this file, SCaller (with a frames array and kFrames), kMaxCallers and GetCallers need declaring in the counter's header. The scene probe keeps the callers of the frame with the most of our allocations and writes them out through a joining helper, and the report shows the worst count. Those pieces probably live elsewhere and need checking that they match.

A test should pin down that an allocation made directly from our code yields an SCaller whose first frame, added back to the base and plus one, falls in our code. It should check that a std::vector push_back reports our frame rather than the runtime's, and that a library-only allocation records nothing. It should also check that Start clears the previous stretch's callers and that exceeding kMaxCallers keeps counting without overrunning the array.